Finding the folder of the running executable only works on Linux, because it reads /proc/self/exe. Loading the onnxruntime library also depends on dlopen/dlsym. Both should work on other platforms too, without giving up the current behaviour on Linux.

Today exe_dir reads the /proc/self/exe symlink. It returns nullopt if that read fails, if the path is empty, or if it has no parent, and otherwise returns the parent folder. That only works where procfs exists. So exe_dir fails on any other OS, and load_runtime_library then keeps a relative runtime library path as given instead of resolving it against the executable's folder. The header comment still says "from /proc/self/exe". It should just say the folder of the running executable.

I move the per-platform lookup into a small helper, running_executable, declared in models/exe_path.h. exe_dir keeps its contract: no executable path, or one with no parent, gives nullopt. I don't add #ifdefs inside exe_dir itself, so platform code stays in one place. The loader changes the same way and goes through a dynlib wrapper in place of raw dlopen/dlclose. I still need to check that the helper returns nullopt on failure rather than an empty path. A test should check that exe_dir names the test binary's folder.